Persistence has no per-trace record of how faded each drawn frame is, so older frames cannot be dimmed while newer ones stay bright. Each trace needs a fade level per drawn vertex list, new at full opacity and fading to zero with persistence. Resetting a trace must clear it too, so stale fades never leak into a fresh capture.

Today a TraceBuffer holds frames, frameVertices, xyVertices, the roll record and display buffers, plus a single intensity. Nothing says how old each stored vertex list is, so persistence can only draw every kept frame at the same brightness. I am adding a float vector, lives, to TraceBuffer. It holds one opacity per entry of frameVertices, or per entry of displayVertices while the trace is shown in roll mode. New entries start at 1.0 and fade to 0. A parallel vector fits better than reusing intensity, which is one value for the whole trace. It also fits better than folding opacity into the vertex data, which would change the layout every draw path reads.

The reset routine must clear lives along with the other buffers. The existing reset test already seeds every buffer and checks that all are empty afterward. So I extend isEmptyAndDirty to require lives to be empty and seed lives with a value before the reset. That pins down that a reset really drops the fade state. Keeping lives the same length as the vertex lists it describes, including when switching into roll mode, is the drawing code's job. That code still needs a look.